Looking up a named point by a string literal can return the wrong position. If a module is unloaded and another module's literal of the same length later sits at the same address, the lookup trusts the remembered address. Such a lookup should fall back to the slower search instead of returning a wrong point.

Today `NamedPointLayout::findLiteral` asks `literals_` for the position remembered at the literal's address. It accepts that position if the literal's length equals the stored span's length. The comment justifies this by saying the database module's own code looks points up, and the layouts go with it. That assumption is fragile. An unloaded module's literal address can be reused by a different literal of equal length, and `findLiteral` would then hand back the other name's position.

Comparing the full text, as `Measurements` does with `key.equals`, would defeat the point of the address memo. Instead I want `KeyView` to carry a hash computed at compile time for literals. Each `Span` then stores the hash, filled in `add` from `KeyIndex::hash`, and `findLiteral` requires both length and hash to match. `KeyView::hash()` must return the stored hash for literals so it agrees with `KeyIndex::hash`. `Measurements` needs the same check, so it keeps a hash for each key. A test should remember a literal's position, then present a different name of the same length at that same address through the memo, and expect -1.